The settings menu sources and their tests no longer match the project's automatic formatting. Running the formatter over them rewrites several files: hand-aligned case tables, long lines, a misordered include, comment alignment in the item bounds table, and a stray trailing blank line. Because of this, any later edit to these files drags unrelated whitespace churn into review, and a format check would fail. The code should be brought to exactly what the formatter produces, with no change in behaviour and every existing test still passing as it does today.

The test of which item a point picks builds a `cases` array of `{x, y, item}` entries. Today they are packed three to a row and padded by hand into columns, with comments such as "Edges are outside." and "Between the rows and the items: nothing." heading small groups. The formatter does not keep that manual column layout; it wants each brace initialiser on its own line. In the yellow-highlight test, the failure message chain that prints width, height, bits per pixel, texture filter mode and smoothing is also broken at a place the formatter would not pick, so it reflows the `", smoothing "` literal onto the previous line.

The same drift is in the neighbouring files: `settings_art.h` sorted before `preview.h` instead of after it, a blank line after `atlasBox` at the end of a file, the `gameActions` initialiser and a `paintTextCentred` call wrapped differently than the formatter wants, a lambda and a one-line `yellow` helper in the screen test that run too long, the list of `.srm` names in the reload test, and trailing comments in the `items` bounds table that are not aligned to one column. I fix them all in one go, so that the formatter run is clean everywhere it touches.

I could keep the hand-aligned table by fencing it with formatter-off comments, since the three-per-row grid is compact. I don't: it leaves a region that drifts again unnoticed, and one case per line reads fine and gives smaller diffs when a case is added or changed later. The group comments stay directly above their groups, so the table is still easy to read.

This is whitespace and line-breaking only, so every value has to come through untouched. The floats near the overlap of the 640 x 480 and 800 x 600 bounds, such as 43.78, 43.8, 43.85 and 43.88, and the edge points like 36.82 and 40.85, carry the meaning of the test. Swapping digits or reordering cases by accident would quietly change what the test checks. Reordering the `items` entries would be worse still, because the first item tested wins on the overlap. The include reorder probably does not matter, since each header should stand alone, but it is worth a build to make sure. No new test is needed. The existing `SettingsItems`, `SettingsReload` and `SettingsScreen` tests must pass unchanged, and a second formatter run over these files must change nothing.